Deciding whether a candidate title also appears on another page means comparing its folded text against every usable segment on that page. Today each comparison works out the full edit distance, so the cost is the product of the two lengths. Long running-text segments make this slow even when they are nowhere near the 0.85 cutoff. I want the "is this at least this similar?" check to cost time in proportion to the shorter text and the edits the threshold allows, with exactly the same verdicts as before. The plain similarity score and this check should both be available from the shared text helpers.

Similarity is defined as one minus the edit distance divided by the longer length. The caller in appearsOn only needs a yes or no against 0.85. A full Levenshtein table wastes work on pairs that are far apart. It wastes the most on pairs whose lengths differ by more than the allowed edits, which can never pass. The test file probably reaches these helpers through the page-analysis header today. I'll declare both functions in the text header next to foldForMatch and normalizeTitle and switch that include, so they sit with the other folded-text utilities.

I'll write one internal editDistance that takes a limit and may give up. It returns limit+1 at once if the lengths differ by more than the limit. Otherwise it keeps a single row and fills only the cells within limit of the diagonal. The row starts at limit+1 everywhere except its first limit+1 cells, so cells just outside the band read as "over". Every cell is clamped to limit+1. The function stops as soon as a whole row's minimum exceeds the limit. The plain similarity passes the longer length as the limit, so the band covers the whole table and the result is exact. That keeps one algorithm instead of two that could drift apart. The header should say that similarity still costs the product of the lengths.

For the threshold check, the limit is floor((1 − threshold) × longer) plus one. The extra edit guards against floating-point rounding in that product. The final verdict reuses the same formula as similarity, so any "over" result of limit+1 lands below the threshold. Two empty texts count as fully similar.

Tests should check that similarAtLeast matches similarity ≥ threshold across many pairs and thresholds. They should pin down exact boundary cases, such as 3 edits over 20 characters at 0.85. They should also cover length gaps just over and under the limit, one empty text, and both empty.